On a large board, every relay change or Newton step makes the real matrix look fully changed. The next factorisation then passes over every value, even though only a few varying elements write anything. The cost should follow what actually changes, not the board's size.

Today the circuit keeps a held copy of the stamps of held elements and a list of elements it loads each time. But the solver takes realValues() on every iteration, and the matrix then has to treat every value as changed. So finding the change against the base and against the values last made ready scans the whole array. The circuit already knows which elements vary. What it lacks is which matrix offsets those elements write. I want to record, for each element, the range of position requests it made during setup, by reading the matrix's request count before and after its setup. Then loadReal can hand the matrix exactly the offsets the each-time elements touch. I could diff the value arrays instead, but that is the full pass I am trying to avoid.

Several elements may write the same offset, so I keep a per-offset writer count and a compact list with swap-remove. When an element stops varying, its offsets' writer counts go down. Offsets that fall to zero go on a dropped list so the copy's value can be restored there. Any newly held element, and any rebuild of the copy, must set the full copy to be sent again. Relays joining can grow the arrays, so the count and place arrays must be resized along with held_. The solver should stop taking realValues() each iteration. A test should switch a relay so an element moves between varying and held on a large circuit, and check that the solution matches a full reload.